The package tools accept a package path only when it names a regular file. Only "-" is treated as a stream and copied aside first, so a named pipe or a character device given as the package (such as process substitution or /dev/stdin) cannot be read. Writing an extracted inner file is handled by logic private to one tool, so failure and cleanup can differ from how other tools write their outputs. Buffer sizes also vary from one read path to another. Any of these should be accepted as a package argument, and extraction should follow the tools' common output handling and block size.

Today `OpenPackage` sends every argument except `kStandardStream` through `OpenInputFile`. Its own comment promises only a regular file or "-", and only the "-" case is copied to an unnamed temporary file. The reader needs that copy because it reads the package more than once. I switch the non-"-" case to the streamable opener so that FIFOs and character devices get the same treatment, and I update the header comment to match. `ParsePackage` leaves the reader's buffer size at its default, and `DataDigest` hard-codes 64 * 1024. I set both to the shared `kToolBufferSize` so the verifying pass and the digest reads use the tools' block size.

The inspect tool keeps its own `ExtractOutput` class for opening, refusing and taking back OUT. That class is being replaced by the common output object, which the key generator now also uses. The fd overload of `ExtractPackageFile` should therefore take that object rather than a bare int. It still passes a `Copy` of the descriptor, because the reader probably closes what it is given, and the output object must keep its own descriptor for later commit or withdrawal. The path overload used `ExtractToNewFile` from PackageFiles.h. With that include gone, I open the file here with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0755, which gives the mode less the umask. I then hand the descriptor to `ExtractFile` with the path as its name.

I still need to check that `ExtractFile` reports a clean error when `OpenFile` returns -1 or `Copy` fails. It also needs a look whether anything else still depends on PackageFiles.h. Tests should pin down that a package given as a FIFO path parses and extracts. They should also check that extracting onto the package itself is refused, and that a failed extraction leaves no newly created OUT behind. Finally, the new-file overload must refuse an existing file or a symlink.